The web control sources and their contract tests do not follow the project's formatting style. Template headers, wrapped calls, braced initialisers and case labels are laid out by hand and inconsistently, so running the project's formatter over these files produces a large, noisy rewrite. Every later edit then mixes real changes with whitespace churn, and any formatting check fails on them. The wanted outcome is that these files, including the shared web control test suite, already match what the formatter produces, with no change in behaviour, so future reviews show only meaningful changes.

The test file declares its helpers with `template <typename Control>` and `template <>`, with a space after `template`. Several calls and initialisers are wrapped by hand at points the formatter would not choose. Examples are the `QJsonDocument(...).toJson(QJsonDocument::Compact)` chain in `jsValue`, the `c->exec(false, OLECMDID_GETZOOMRANGE, ...)` assertion, and the `Page{...}` literals handed to `this->site.serve` for `/values`, `/alert` and `/opener`. The neighbouring sources show the same pattern. The fake control spreads short `case` labels over several lines and packs `WebMessage` initialisers into dense rows. The Qt control lists `platform/connectivity.h` ahead of `dialogs/modal.h`.

None of this is a bug in the running code. The cause is that these files were written without being passed through the formatter, so they drift from its rules. The rules the output implies are a column limit near 100 and no space in `template<`. Short case labels sit on one line, as in `case Entry::Walk: historyIndex = walkTo; break;`. Includes are sorted. Braced lists that do not fit go one element per line or into aligned columns, while calls are bin-packed or broken after the opening parenthesis.

I could hand-edit only the spots that look worst. That would leave the files half-conforming, and the next formatter run would still rewrite them. So I run the formatter over each affected file as a whole and accept its layout, even where it looks odd. `WebMessage m{msg,  promptCaption, ...}` comes out with column-aligned double spaces, and the `/opener` `Page{...}` puts each member on its own line while the `/alert` one stays on a single line. Doing this across the web control sources and the tests together keeps the style uniform instead of changing one file and leaving its neighbours behind.

The risk sits in the few changes that are not pure whitespace. Include sorting moves `dialogs/modal.h` ahead of `platform/connectivity.h`. That is harmless only if neither header depends on the other having been included first, so the build needs a check there. Nothing else changes tokens: no initialiser loses or gains an element, and the `Page` and `WebMessage` member order stays put. I also want to be sure that long string concatenations, such as the HTML built in the other test fixture, only re-break at `+` and keep every literal intact.

Nothing else has to change alongside. No public names, signatures or behaviour move, so callers are unaffected. The `FakeWebControl::exec` signature merely joins onto one line. The typed contract suite still runs the same cases against both `FakeWebControl` and `QtWebControl`.

For verification I don't need a new test, because behaviour must stay identical. The existing `WebControlContract` typed tests, including `ZoomCommandsWithADocument`, `ScriptsAnswerWithThePagesValues`, `ScriptMessagesReachTheHostAndItsAnswerThePage` and `NewWindowWithoutATargetIsDiscarded`, should pass unchanged on both controls. What pins the outcome down is that running the formatter again over these files reports no differences.